The trailing comments on the members of the CModelPart struct don't line up. Some start in one column and some in another, so the declaration is harder to scan. The source also doesn't match the project's formatter output. The comments should be aligned consistently with no change in behaviour.

CModelPart declares object, texture, textured, colour, name and material, each with a trailing comment. The comments on object, texture and textured sit at uneven columns. The ones on name and material are one column short of the colour line's comment. It reads as if someone widened a member and never realigned the rest. Other files in the same set get the same treatment: a long Report string, the Clamp01 constructor call and the ExactPass signature are rewrapped to the line-length limit. So this looks like running the formatter rather than hand-editing a column.

I'll align the comments on object, texture and textured to one shared column, and the comments on name and material to the column the colour line already uses. I won't touch the declarations, the default values (textured false, colour all ones, material 0) or the wording of the comments. Since this is whitespace only, there's no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.